When a location request fails, LocationManager stops asking for a while and waits twice as long after each further failure. During that wait every asker is turned away. That includes a screen that has just been opened and needs a position to order its records by distance. It also includes a fix the positioning source later gets on its own, which nobody hears about. The wanted behaviour: only a screen's repeated re-asks wait out the back-off. A newly shown screen is answered at once, and a fix arriving after a failure is announced straight away.

Right now the manager keeps its own back-off. It has a `failures_` count and a `retryAfter_` date. `needLocationUsage` returns early whenever the current time is before `retryAfter_`, whoever posted the notice. A successful answer clears both. So a screen that appears just after a failure gets nothing until the wait ends. A fix the source obtains meanwhile, for example from another request, goes unannounced, because the manager only hears answers to its own requests.

I am moving the back-off into `platform::LocationSource`, which already sees every request's success and failure. The manager's `retryMs` and `maxRetryMs` become aliases of the source's constants. The manager keeps only a `failed_` flag. It refuses a notice for the back-off only when the notice carries `LocationUsage::againKey` and `source().isBackingOff()` is true, so a fresh screen still makes a request. To hear fixes the source gets on its own, `observeSource` installs a fix observer whenever the source is set or first created. Any observer on the old source is cleared on replace and on reset. The observer acts only while `failed_` is set and only for the current `generation_`, so normal answers still pace updates. The success path and the observer share a new `take`, which stores the fix, posts the update and geocodes. `setClock` passes the clock to the source too, so test time drives the back-off.

Tests should pin several things down. A re-ask marked again is refused during back-off, but a first ask is served. A fix reaching the source after a failure produces a location update without any new request. A fix identical to the last known one is not re-announced. After a reset or a source swap, the old observer has no effect.